The command-line tool needs four fixes. An error line can break across several lines of standard error when a file name holds a line break or another control character, so scripts that read one line per failure get confused. Ctrl-C or a termination signal does not stop a command cleanly. It should report that nothing was written and end the way a signalled program ends, unless the result is already in place. Each command also parses its own options by hand. Finally, the usage text should say that an output of "-" means standard output.

Right now `reportError` sends the text to standard error unchanged after the "tessera-cli: " prefix. The messages often contain a path the user typed, such as "cannot read %1: …". A path with a newline, a carriage return or a Unicode line separator therefore splits one failure into several lines. The header promises "one line on standard error", and this breaks it. I will escape inside `reportError` itself, so every caller is covered at once and nobody has to remember to sanitise a path. \n, \r and \t get their familiar escapes. The other C0 controls, DEL, the C1 range 0x80–0x9f, and U+2028/U+2029 get written as \uXXXX. Ordinary text, including non-Latin letters, passes through as it is.

Option parsing is a hand-written loop in `parseOptions`. It decides which names take values by comparing strings, and every command calls it with its own list of allowed names. I will replace it with QCommandLineParser. One table, `kCommands`, will hold each command's name, the options it takes and the function that runs it, so that list lives in one place. The commands will then receive a parsed `cli::Options` instead of raw arguments. `Commands.h` changes to match, and each command drops its own call to `parseOptions`. The parser needs the command name in front because it treats the first element as the program name. I will report unknown options as "unknown option --NAME (see --help)" to keep the old wording. Other failures, such as a missing value or a value given to a flag, will use the parser's own error text plus "(see --help)". Reading an option the command never registered would make the parser complain, so the `value` and `isSet` helpers check the command's list first.

I want to check one behaviour change. With ParseAsLongOptions, a single-dash word like "-pic" now counts as a long option. The old loop treated any argument not starting with "--" as positional. A text file whose name starts with a dash will now need "--" in front of it, or a "./" prefix. A bare "-" still stays positional, and "--" still ends the options. The `--help` handling also moves into a single check ahead of `--version`. So `--help` anywhere among the arguments still prints the usage to standard output and exits with status 0.

For signals, `main` will create a `cli::StopSignals` only after parsing succeeds. A usage error never involves it. The commands will poll `StopSignals::received()` through their `cancelRequested` hooks. When a command returns something other than success and a signal did arrive, `endBySignal` ends the process as that signal would. A signal that lands after the command has already put its output in place changes nothing, and the status is still 0. `reportInterrupted` gives every command the same "interrupted; nothing was written" line. `stderrIsTerminal` lets the commands print waiting notices only when a person is watching. It returns false outside Unix.

Other files have to follow. The commands file switches to the new signatures and bounded input reading, and the password code restores the terminal when it is interrupted. I still need to read the Signals header to confirm how `endBySignal` re-raises. The usage text gains the sentence that an `--output` of "-" means standard output.

Tests should cover these points. A file name containing "\n" must produce exactly one stderr line with a literal "\n" in it. A C1 character and U+2028 must come out as \u escapes. "encrypt --bogus" must exit 2 with the unknown-option line. "--output" with no value, and "--pic=1", must both exit 2. "--output=-" must reach the command as "-". "--help" after a command name must print the usage and exit 0. A signal sent during the password prompt must leave no output file and end the process by that signal.